In raw mode (mode bit 0), a simulated version 8 unit sends its built-in Fz as a signed value swinging around zero. The real hardware sends Fz unsigned in raw mode, like its raw channels, so hosts decoding it see wrong values. The built-in Fz should match that, and the documented built-in signal ranges should say so.

The header of this file documents nothing about the built-in signals, and the built-in Fz runs over -300..300 whatever the version or mode. A version 8 unit in raw mode sends Fz as an unsigned count, the way it sends the raw channels, so the simulator disagrees with the hardware exactly there. I want one named offset, kRawFzOffset of 2000, next to a comment that lists every built-in range. Both the data-frame builder and the tests can then refer to the same number. In raw mode Fz becomes 1,700..2,300.

The offset should apply only while Fz still follows the built-in signal. Once a test calls setSignal on Fz or setConstant, or has values fed into the Fz queue, its numbers have to come through untouched. That is why the implementation tracks a defaultFz flag and checks whether the queue is empty. The command-line tool sets its own signals, so it has to ask for the unsigned shape on Fz by itself. Tests should pin four things: version 8 raw mode puts Fz in 1,700..2,300; compensated mode and versions below 8 keep -300..300; and a signal set explicitly on Fz is not shifted.